Several tool windows each handle the close box and the Escape key separately, with slightly different code, and the same logic keeps being copied. The advanced data sheet, the graph, temperature, elements and functions windows should close the same predictable way. Closing should hide the window or run its own closing step, and ending the program should not trigger that step.

Today frmAvanzado overrides closeEvent to call OcultarAlCerrar(this, e) and overrides keyPressEvent so that Escape runs EjecutarBoton(ComandoVolverDatos). frmGraficas does the same close handling, but its Escape only hides. frmTemperatura, frmElementos and frmFunciones each write their own closeEvent: return when the close is not spontaneous, otherwise ignore it and call Cerrar, CambiarSelectorElementos(false) or CerrarEditor. frmElementos and frmFunciones also map Escape to that same step, while frmTemperatura maps it to EjecutarBoton(ComandoVolverTemperatura). That is the same pattern written five times.

I plan to make OcultarAlCerrar a one-time setup in each constructor, taking the widget and an optional action. It then covers both the close box and Escape, and with no action it simply hides. That lets me drop both overrides from every class and its header. The helper has to keep the spontaneous check, so that shutting the program down does not reset the temperature or the selector. For frmAvanzado, Escape probably goes through the hide path now rather than the Volver command; I need to check that this path does the same thing. Tests should check that Escape and the close box give the same result in each window, and that quitting the program does not run the closing action. I am also dropping the CajaDatos and Tira accessors, which are probably unused; I need to confirm nothing calls them.